The main controller exposes every window widget and menu item as public fields, only so tests can poke them. Tests should reach controls the way a user finds them on screen, by object name. That would let the controller keep its widgets private without losing test coverage.

MainController currently declares its widget and action pointers (imagesTableView, checkForUpdatesMenuItem and the rest) in its public section. The update-check tests call _controller->checkForUpdatesMenuItem->trigger() directly, and so does the drag helper with imagesTableView. This couples the tests to the controller's internals. It also keeps a set of outlets public that nothing else should touch. I want to move those members into the private section. That breaks every test that reads them.

I could add a friend declaration or accessor methods, but those still tie tests to the fields. Instead I'll give the test helpers a function that looks each control up by its object name, using findChild on the controller's window, and returns them bundled together. A control the window lacks comes back null. The vertical scroller has no name of its own, so I take it from the table view's verticalScrollBar and return null when there is no table. Then the menu-trigger call sites in the update tests change to go through this lookup. This probably relies on the layout setting object names that match.